A battle's starting point is now scattered across a whole GameState plus a separate seed. The screens pass the whole state around, the player and the recorder each rebuild parts of it, and a state without a speed gets a special default. I want the battle's start to be a single thing that both recording and replaying use. The records, seed, switches and speed then all come from one source and cannot drift apart.

Today recordBattle takes the whole GameState captured when the battle screen opens, plus the seed the BattleScreen reports, and passes both to makeReplay. makeReplay then reads halveDamage, showMessageBox, showHitBackground and battleSpeed out of the settings. It maps a speed of 0 to Settings::kDefaultSpeed, and replayStartState builds a GameState of its own, setting lineBreak. So the seed, the switches and the speed each travel a separate path. Now that the replay code takes a BattleStart carrying the records, seed, switches and speed, recordBattle should take that start and the file names and nothing else. The seed argument goes away because the start already carries it.

I prefer passing the start over keeping the GameState signature and converting inside this file. The screen flow now builds the start once, before the battle, so recording from that same value guarantees the replay matches what was played. The only special case left is speed, and makeReplay clamps it into range. The header comment, the declaration and the caller in the screen flow have to change with it. A test should check that a recording made from a start stores its seed, switches, clamped speed and records.